When a control command such as "jobs" produces a JSON answer larger than an ordinary frame, the client does not get a usable reply. Answers up to a higher, control-specific limit should arrive whole. Anything larger should get a clear error reply so the session keeps working.

Right now `Session::HandleControl` serialises the answer with a compact `StreamWriterBuilder` and puts the text into a `ControlReply` writer, whatever its length. A mailbox with thousands of long-named jobs yields a listing bigger than the normal frame body, so the reply probably fails or breaks the connection. I want control replies to have their own ceiling, `vwire::kMaxControlReply`, above `kMaxBody`. Whether the framing and reader accept bodies of that size still needs a look. Above the ceiling, I replace the answer with a small `ok: false` object. Its error message gives the actual size and the limit, and says to ask for one mailbox. I do not truncate, because that would give invalid JSON. I do not split the reply either, because clients would then need reassembly. Text exactly at the limit still goes out because the check is strictly greater-than.

The test should build one listing between the two limits and check that it comes back whole with "ok":true. It should build another above the upper limit and check that the reply contains "exceeds the limit". A later status command should still succeed on the same connection.